The web front end still implements the old blocking dialog interface, and the platform layer has moved to questions the session hands over as data and that are answered later. The web build needs to answer those questions too, or it will not compile. It should keep showing message boxes and the stage-clear banner. It has no way to type text or pick files, so those should cancel rather than hang.

Right now WebPlatform::messageBox builds a JS object from the translated text and title plus the icon, tells it to the page as "message", and returns defaultAnswer(buttons). That overload and the separate virtuals for input boxes, text boxes and file dialogs are going away. In their place is a single answerAtOnce(const Question&) that returns an optional Answer, and defaultAnswer now takes the whole Question. The page cannot block. So the web front end always answers at once and never returns nullopt.

For Message I keep sending the same object and fall through to defaultAnswer(question), which presses the default button. StageClear calls the existing showStageClear. OpenFile and SaveFile answer Cancel, because the page's own chooser loads files before the game asks. Lines also answers Cancel, and a Cancel with no text means nothing is changed. Line and Splash fall to the default: Line gets the offered text and Splash is a notice, since the page itself is the splash. A test should check that a file question comes back as Cancel with no file.